The border window's time axis is only checked at 600 fps. At ordinary rates, ticks placed on frame boundaries read as awkward times such as 0.96 and 1.96 s at 25 fps, or 1.633333 s at 30 fps. At every common rate (25, 30, 29.97, 59.94, 7.5 fps) and zoom, the axis should label round times with at most three decimals, evenly stepped. Each tick should still sit on the frame actually shown at that time, so the labels stay honest about the movie.

The existing check on CalcTimeAxis runs at 600 fps, where a millisecond grid is the finest step and every label fits in five characters. It says nothing about 25 or 30 fps, nor about NTSC rates like 29.97 and 59.94, nor a slow 7.5 fps. Those are the rates where a tick taken from a frame number gives a long decimal. I want a test that sweeps those rates against zoomX of 0.5, 1 and 4 on a long 9000-frame geometry. It should fail loudly if any axis yields fewer than two ticks, since an empty axis would pass everything else trivially. Whether CalcTimeAxis already meets all of this at every combination still needs a look, and the test will tell.

For each tick, the test should pin three things. First, the label from Str has no more than three digits after the point. Second, seconds divided by axis.stepSeconds is an integer within 1e-6, so the ticks stand on one regular step rather than drifting. Third, the tick's frame is the one shown at its time. Frames count from 1 and frame f covers [(f−1)/fps, f/fps), so I check (frame−1)/fps ≤ seconds and frame/fps > seconds, each with a 1e-9 slack for rounding. That catches an off-by-one frame as well as a label that lies about its position. std::round needs cmath, so I include it in the test file.